In the request dialog (frmRequest), the prompt shown in the "Message" box is cut off when it runs longer than one line. The label is only one line tall and does not wrap, so users miss part of the instruction. The prompts can need up to two lines, so the message area should show two full lines. The rest of the dialog should keep its layout.

Right now frmRequest has a fixed size of 11520 by 4530 twips. fraMessage sits at y 3900 and is 555 twips tall. lblMessage inside it is 315 twips tall, which is one line of Arial 9.75, and word wrap is off. Any prompt longer than the label's 6975-twip width gets clipped. Turning on word wrap alone won't help, because the second line still falls outside the label's height. I'll add one line's worth of height, 285 twips, to the label, to its group box and to the dialog's fixed height. I'll keep that amount in a single named constant so the three stay in step, as frmListPackageCharges does.

fraMessage appears to be the lowest control, since it starts at 3900 and reaches 4455 inside a 4530 form. If so, growing it downward and growing the form by the same amount moves nothing else. I should still check that no other control sits below y 3900. A test should set a prompt too long for one line, then check that both lines are visible inside lblMessage and that the label stays within fraMessage and the dialog.